Resuming from pause happens instantly today: pressing select removes the pause menu in the same frame and play continues straight away. Resume should feel less abrupt. The pause menu should slide out first, and the game should continue only once that animation ends.

Today a select tap in the pause menu clears m_Paused at once. The test that checks pausing freezes the update count asserts m_Paused is 0 right after Tap(kSelect). The test for held keys from the pause expects it cleared within five updates. I want resume to trigger a slide-out of the pause menu. During that slide the game probably stays paused, so the timer does not advance and input does not reach the board. m_Paused drops to 0 only when the slide finishes. I prefer this to clearing the flag first and animating over a live board, because keys pressed mid-slide could then start or end a word.

The tests need to wait for the animation. I give the first one twelve updates after the tap, then assert unpaused. The real end time must still match the remaining milliseconds computed afterwards, which holds whether or not the slide frames count as paused, since pausing does not freeze the real end time. For the held-keys test, where kComplete, kCancel and kSelect are all pressed to resume, I raise the wait to twenty updates. The claim to pin down is that no play sound fires even after the slide ends with those keys still down. The animation length itself belongs with the pause-menu code, and I need to check it fits inside these waits.